Changing the password from the profile screen no longer fits how sign-in works. The profile store writes a digest of the new password straight into the user's row, without asking for the current password. Sign-in now goes through the server's routines with a derived key and a lockout after repeated wrong tries. The profile change should work the same way. It should ask for the current password and report a wrong or blocked attempt, with the time the block ends. On success it should hand back what the running session needs to keep signing in with the new password.

Today `ProfileStore::load` reads the user's name and e-mail. It also reads whether `T_SIFRE` is non-empty into `hasPassword`. `ProfileStore::setPassword` takes the building connection and a user id, and runs an `UPDATE` that stores `passwordDigest(password)` in `T_SIFRE`. Sign-in uses that digest only for a `legacy` user, whose old digest it sends once for the server to check and replace. It asks the server for a salt and cost through `SignInRoutines::keySalt`, derives a key with `PasswordKey::derive`, and lets the server decide the outcome: signed in, wrong, blocked or passive. A password written directly as a digest would bypass all of that. `hasPassword` also reads a column the sign-in path stops relying on, so I drop it from the query and from `Profile`.

I am replacing `setPassword` with `changePassword`. It takes the sign-in ("door") connection, the e-mail, and the current and new passwords. It fetches the current salt and cost and derives the current key. It makes a fresh salt with `PasswordKey::newSalt` and derives the new key under the same cost. Then it calls `SignInRoutines::changePassword`, so the server checks the current key and applies its wrong-attempt counting. I could keep updating the row from the building connection, but then the check and the block would live in two places. It returns the server's `Status` and passes `blockedUntil` through.

If either derived key comes back empty, the salt or cost the server sent is unusable. In that case I throw a `DbError` ("Sunucunun gönderdiği şifre bilgisi kullanılamıyor.") rather than send an empty key. `newKey` may be null, and it is filled only when the status is `SignedIn`. That way a failed change never hands the caller a key it cannot use. A user still flagged `legacy` in `KeySalt` is something I still need to look at, since this path only derives keys.

The header needs the new signature, the status type and the `PasswordKey` include in place of the `PasswordDigest` one. The profile dialog has to ask for the current password, show the block time, and store the returned key for later reconnections. Tests should pin down three things. A wrong current password returns `Wrong`, and the old password still signs in. A right one returns `SignedIn` with a key that `signIn` then accepts. Repeated wrong attempts return `Blocked` with a `blockedUntil` in the future.